With the keyboard alone, the catalogue window traps focus in the article grid: Tab only moves between cells. There is also no key that jumps to the search box. Users want Tab and Shift+Tab to leave the grid, arrows to move between cells, and Ctrl+L or Ctrl+K to focus the search box from anywhere with its text selected, ready to retype.

Right now the grid keeps Tab key navigation on, so Tab never leaves it. Turning that off in the grid's constructor lets Tab and Shift+Tab move between the window's controls, while the arrows still move between cells. For the search box I need a window action that carries two shortcuts, Ctrl+L as in browsers and Ctrl+K as in documentation browsers. Its slot, focusSearchBox, gives the box focus with Qt::ShortcutFocusReason and selects all of the line edit's text. The header then needs the slot, an m_searchFocusAction member, and forward declarations for QLineEdit and QAbstractItemView.

The catch is that the box's line edit binds Ctrl+K to cutting to the end of the line. Once the box has focus, that binding would win over the window's shortcut. So I install the window's event filter on the combo box and on its line edit. It swallows any ShortcutOverride whose key combination matches one of the action's shortcuts, which lets the action fire instead. Since the filter now compares watched objects in several places, I'll keep the completer popup as m_suggestions and the line edit as m_searchEdit instead of looking them up again each time. The test should check four things. Tab and Shift+Tab leave the grid without moving its current index. Right arrow still changes the column. Ctrl+L and Ctrl+K select the full text, including after End. After a Return search, Ctrl+K selects the new text.